Windows can't yet hold controls nested inside other controls, and a window's back colour can't be changed while it runs: it is always the fixed default window colour. Nested controls need to paint in the right stacking order, with a parent beneath everything inside it. Clicks should land on the topmost nested control that is actually visible, and only within the part its parents leave uncovered. When a parent moves or is hidden, its descendants should follow it. Setting the window's back colour at run time should repaint the window right away in the new colour.

Today `paint` fills the area with the fixed `looks::kWindowBack` brush. It then walks `controls_` in reverse, painting each visible windowless control, so the first control in the list ends up on top. `pressable` walks `controls_` forwards and tests `place()` against the point. Both treat the window as one flat layer. Now that controls carry a `parent()` and a `visibleArea()` clipped by their parents, the flat order is wrong: a child could be drawn under its parent, and a click could hit a control's full `place()` even where its parent cuts it off. Controls can also now be created in window coordinates through `placeInWindow()`, so a moving parent leaves its windowed children behind unless something tells them.

I'll build one face order from a recursive walk. For each parent, starting at the window (nullptr), I take that parent's visible children in reverse list order. I push each windowless one, then recurse into it. That gives the lowest first, with the first listed sibling on top, and each parent beneath its nested controls. A parent that has a window of its own, or is hidden, still gates its subtree: a hidden parent skips its whole subtree, and a windowed parent isn't pushed but is still recursed into. `paint` iterates this order. `pressable` iterates it reversed and tests `visibleArea()`, which also drops the old separate windowless and visible checks. An alternative would be to keep `controls_` sorted into face order. But that vector is the windowed stacking order, topmost first, and others rely on it, so I'd rather derive the order on demand. The walk is quadratic in the control count, which is fine for forms this size.

For movement, `followParent` climbs each peer's parent chain and calls `follow()` on any control nested at any depth. `follow()` then re-places, re-clips and shows or hides the child window. Whoever handles a parent's place or visibility change still needs to call this; that caller probably lives in the control peer and needs a look. For the back colour, I keep `back_` in the peer, seeded from `window.design().back`. `backChanged` copies `window_.back()` and redraws with `RDW_INVALIDATE | RDW_UPDATENOW` so the change is immediate. The header and the `WindowPeer` interface gain the override.

Tests should pin down several things. A grandchild of a hidden parent is neither painted nor pressable. A click inside a child's place but outside its parent's area falls through to what lies beneath. Among siblings, the first listed wins a click and paints last. A parent paints before its children. After `setBack`, the window is filled with the new colour and `back()` returns it.